Code that sweeps over a grid's storage cannot ask the grid how many values it holds, because the element count is private. Each caller recomputes nx times ny on its own, with the same casts, in several places. The grid should expose its element count so callers use one definition.

Grid already computes its element count in a private size() as nx times ny, with both factors cast to std::size_t before multiplying. Outside the class there is no access to it. A local values_of template does the same cast-and-multiply, and highest_value has an inline copy as well. These are duplicates of one fact the class already owns. If one copy drops the casts, int overflow can creep in on large images.

I am moving size() into the public section next to data() and empty(), and adding a comment that it is nx * ny with the first index fastest, which is the order the flat sweeps rely on. The private index() helper keeps its own arithmetic. I could add a free helper instead, but the class already has the member, so exposing it is the smaller step. Callers such as start_a_table, image1ximage2, integer_value_image, normalization_local and highest_value then switch to size(). The anonymous namespace that held values_of goes away. For an empty grid, size() should be zero. A test should check size() against nx*ny for a non-square grid and for an empty one.